The encoding setters in the C API take the enum type, so a host that passes an out-of-range value such as 7 is relying on what the compiler does with it. I want both setters to accept any integer the host passes and refuse unknown values with an invalid-argument error.

Right now chatmind_options_set_encoding and chatmind_conversation_set_encoding take a chatmind_encoding. The test in Failures can only show the "unknown encoding 7" rejection by casting 7 to chatmind_encoding. That cast is the problem. A C enum's underlying type is implementation-defined, and bindings from other languages may marshal the parameter differently. So the contract for a bad value is murky, even though the implementation already reports CHATMIND_ERROR_INVALID_ARGUMENT. If the parameter is an int, every value a host can pass is well-defined, and the refusal becomes a clear promise of the API.

I keep chatmind_encoding as the documented set of values and point to it from each setter's header comment. Because the enum constants convert to int, existing callers that pass CHATMIND_ENCODING_UTF8 don't change. The implementations probably need their signatures updated and should range-check the int before any conversion. The test should pass a plain 7 with no cast and still expect the invalid-argument error and the message "unknown encoding 7". A negative value is probably worth checking too.